The rendering test for the HRTF fallback assumes that stereo output at 22050 Hz can never get HRTF, because no dataset ships at that rate. That holds only for OpenAL Soft 1.19, which loads a dataset at its own rate. Later OpenAL Soft versions resample a dataset to the device rate and render real HRTF there, so the test fails on current engines. The test should expect the fallback, with its status, only where the running engine truly cannot render HRTF. Elsewhere it should check that HRTF is really rendered.

Right now WithoutHrtfBuffersFallBackToPanning runs each algorithm on two outputs: stereo at 22050 Hz, for which there is no dataset, and mono at 44100 Hz. For every HRTF algorithm it expects DS_NO_VIRTUALIZATION. It expects report.hrtf to be false and a non-empty fallback reason. On stereo it expects a hard pan, where the right channel leads the left by more than hardPanDb. The mono case is fine on every engine, since HRTF needs two ears. The 22050 Hz case rests on an engine behaviour that changed. OpenAL Soft 1.19 only uses a dataset at its own rate, while later versions resample one to the device rate. On those engines the HRTF algorithms get HRTF, and every expectation about the fallback is wrong.

So the expected outcome must depend on the running engine, not be fixed in the test. I'd rather read the engine's own version string than probe some side effect. With the rig's context current, alGetString(AL_VERSION) gives something like "1.1 ALSOFT 1.24.2". I need a helper in the sound layer, EngineResamplesDatasets, that decides from that string. It probably needs to parse the ALSOFT version and compare it against 1.19. A null string is treated as an empty one, so the helper must cope with an empty or unknown string, and it should probably lean towards "does not resample". I'll also put the version into a SCOPED_TRACE so a failure says which engine it ran on. That needs AL/al.h in the test. Each output gets a hrtfWhereResampled flag: true for the stereo 22050 Hz case, false for mono. Expected HRTF is then algorithm.hrtf && hrtfWhereResampled && the engine resamples.

Every check then derives from that one expectation. The status is DS_NO_VIRTUALIZATION only when an HRTF algorithm was asked for but HRTF is not expected. report.hrtf must equal the expectation. The fallback reason is empty exactly when what was asked matches what was given. When HRTF is expected, I also want to see that the light algorithm got a light dataset. IsLightDataset(report.dataset) should be true only for DS3DALG_HRTF_LIGHT with HRTF. That check relies on the sound layer having IsLightDataset, which may need adding or exposing. report.rateHz must stay at the requested rate, because the dataset is resampled, not the device.

The loudness check at 10 metres to the right stays for every case. For stereo, the balance check splits in two. Without HRTF it keeps the hard-pan threshold. With HRTF the right ear should lead by more than 3 dB, but by less than 20 dB. HRTF keeps the far ear audible, and a lead that large would mean panning crept back in.

The comment above the test should spell out both fallback conditions: a mono output, and a rate with no dataset on an engine that loads datasets only at their own rate. It should also say that later engines render HRTF there. Outside this test, the engine-version helper has to exist in the sound layer and parse the version text correctly. Someone should still check its handling of odd version strings.